A movie whose picture keeps running on (for example, trailing zeros) far past what its dimensions could ever need gets read without bound. Instead, such a movie should end where the overrun is found and leave a clear debug line, and the game should carry on. The next movie should still play normally.

Today movie_open only distinguishes PLAT_OK from a generic failure, and it prints the hex code with the path. frame_into only reports MOVIE_ERROR. movie_run treats MOVIE_ERROR as PLAT_ERR_GENERIC and stops. The platform layer is gaining a cap on how much of one picture it reads: eight times the picture's pixel bytes, with 4 MB as the floor. It reports hitting the cap as PLAT_MOVIE_TOO_LARGE from the open and as MOVIE_TOO_LARGE from a frame. This file has to recognise both results. I want one shared message, "movie: a picture runs past what its size can need; the movie ends", printed through debug_print("%s", ...). On open, it replaces the generic hex line, so only that one line appears. In movie_run, a too-large frame ends playback the same way MOVIE_ERROR does, with PLAT_ERR_GENERIC.

The test should cover four cases. A small picture running on within the cap plays all its frames. One running past the cap loses its last frame, counts as failed and logs the line once. A large picture gets more allowance because the cap scales with its size. A one-picture movie that overruns while opening logs the line but does not mark gMovieFailed. In every case, audio is restarted and the next movie plays normally.